Every boss handler repeats the same boilerplate. Each one restates the fixed EnemyHandler answers a boss gives (engine motion on, no marker, always awards score, no contact follow-up, no player contact) and its own defeated-state handling. Each fight struct also re-declares the same scratch accessors, a stop helper and the end-of-fight sequence. The round-1 boss should share this common boss behaviour so the bosses stop drifting apart, without changing what the fight does.

Boss1Handler derives straight from enemies::EnemyHandler. It overrides engine_motion to true, draws_marker to false, awards_score to true, contact_follow_up to false and player_contact to false, and it declares its own update_defeated. Its Fight struct carries the params, ctx, slot and terrain references, templated get/set over slot.scratch, and a stop() that zeroes velocity and acceleration. When the fade count reaches p.fade_steps, fade() pushes the stage-clear signal, sets STATE_DEFEATED, clears defeat_running and box_id, and stops the boss. The other bosses probably copy most of this. That duplication is the thing to remove.

I'll add a bosses/boss_tick.h with two pieces. BossFamilyHandler holds the common overrides and the defeated update. BossTick<Params> holds the references, the scratch accessors, stop() and a leave_fight() that runs that same end sequence. Boss1Handler then derives from BossFamilyHandler, and Fight derives from BossTick<Boss1>, so it is built with nested braces. I prefer inheritance to a set of free helpers because the handler overrides are virtual, and the fight code already reads get/set/slot unqualified. leave_fight must keep the exact order and the fields it touches. Whether Boss1's old update_defeated body matches the shared one still needs a look. A test should step a boss through its fade until the stage clears, and check that exactly one StageClear signal is raised, that the state is STATE_DEFEATED, that box_id is zero and that motion has stopped.